The editor form holds the drill run's poll and advertisement panel directly: its controls, the answer codes, the current link, and the logic for picking, showing and hiding it. This makes an already large form harder to follow. The panel should be its own unit, and its behaviour should not change.

At the moment TFEditor::NastavVzhled decides whether a drill run shows an item by calling PickAdvertisement, then hides the panel with HidePollPanel and fills ReklamniLink's caption from AdvertisementLine. All three are members of the form, and so are the Anketa text box, the POKRACUJPOREKLAME and ANKETNI buttons, PollAnswerCodes and CurrentAdLink. I want all of that to sit behind a TPollPanel that the form owns as PollPanel and builds from the form's controls. The form then keeps its click handlers, which pass the work on to the panel, along with ShowPollStep and AdvertisementRun. I am not making the form hold a lighter state object with the logic left in place, because that would leave the picking and showing spread across the form.

In this method, the calls become PollPanel->PickAdvertisement, PollPanel->HidePollPanel and PollPanel->AdvertisementLine. The short-circuit order stays as it is: drill, then Reklama, then ShowAdNow, then the pick. Outside this method, the AdvertisementRunning hook now asks PollPanel->IsShown() where it used to check Anketa's visibility. The startup test reaches the buttons through POKRACUJPOREKLAME() and ANKETNI(5). PollPanel starts out null, so it has to be created before NastavVzhled or the hook can run. The tests should confirm that the buttons keep their shape settings and that an advertisement run still shows the link caption.